The game speaks built-in Italian phrases such as "il succo di frutta", "la cassetta della posta" or "la macchina del caffè" through festival. Articles and prepositions in them ("il", "la", "gli", "di", "della", "del", "da", "a") should be spoken as light, unstressed function words. Each content word should carry exactly one stress. When the small words get a stress of their own, the phrase sounds like a list of separate words, not natural speech, which matters for children learning the words. We want these phrases said with that stress pattern, with no accent problem reported, and the pattern checked automatically.

The pronunciation tests already run text through `listPhones` with the real festival and lexicon. `misreadWordsSaidRight` compares phone strings per syllable, and `accentProblem` reports a problem with a spoken text's accents. Neither says whether a word was handed to festival as a function word or how many of its vowels were stressed. I need that view to show that articles and prepositions in multi-word phrases are treated differently from the nouns around them. Whatever decides function-word marking and stress for these words still needs a look, and I expect it needs adjusting as well.

To compare the outcome, I want a compact per-word signature rather than a full phone dump. A full dump would tie the test to the lexicon's exact phones, which other tests already cover. Each `SpokenSegment` carries a `word` index, a `functionWord` flag, `isVowel()` and `isStressed()`. I group segments by word index and skip those with a negative index, which are probably pauses or other non-word segments. I OR the function flag across a word's segments and count its stressed vowels. I render each word as an optional "-" followed by the count, so "il succo di frutta" should read "-0 1 -0 1". The list grows on demand up to the highest word index. Any word with no segments at all would show as "0", which would make a gap obvious instead of hiding it.

The cases cover a simple preposition ("di"), an articulated one ("della", "del"), "da", and the one-letter "a". "caffè" needs `QString::fromUtf8` so that the accented final vowel survives. It is also a good edge case, because a final-stressed word must still count exactly one stressed vowel. "gli occhiali" checks a bare article in front of its noun with no preposition, and a noun starting with a vowel.

Each case also requires `accentProblem` to return an empty string. The stress-mark string alone could pass even if the accent checker disagreed with how function words are marked, so I check both. Pinning both makes the test fail whether the function-word flag is lost or the checker starts objecting to unstressed words. I register the data and test slots alongside the existing ones.